The 1–10 V interface edit dialog gets the whole application singleton just to list the connected sensor inputs as source choices. Page-level editors should depend only on a narrow read-only view of the controller's state that the property page supplies. That way the dialog is decoupled from the application object and can be built and tested without it. The offered sources and their order must stay exactly the same.

Today CEditOneToTenVInt::FillSources includes the application header and calls CKorvalisControlApp::Instance() only to read the sensors array. It adds a combo entry with the sensor's title and data Para::kSensorData + i for each of the 8 inputs whose type is not 0. That is the only thing it takes from the app. The property page now offers a static accessor returning a read-only controller view, and the other page editors (CEditSPF, the temperature-dependent red light page) are moving to it too. So I swap the include for the view and page headers and take a const CControllerView& from CMyPropertyPage::Controller(). Sensor reads go through Sensors() instead of the public member.

I am not passing the view into the dialog's constructor. That would ripple through every caller. A static page accessor matches how the sibling editors are being converted. The behaviour has to be identical: the four fixed sources first, then only the typed sensors in input order. The placeholder for an unoffered byte and the selection by SelectedData(m_rec.source) stay untouched. A test should pin the item list and data values for a mix of present and absent sensors. It should also check that an unknown source byte still shows no selection.